Two overlapping helper modules for converting and comparing ANSI (CP1252) text exist today. The locale code still relies on the older one. All callers should share one module, so that conversions and case-insensitive comparisons cannot drift apart between subsystems.

The locale code reads a string with nl_langinfo_l and checks the category's CODESET. When the codeset is UTF-8, it converts the value through ansi::fromUtf8. When it is ISO-8859-1, ISO-8859-15, CP1252 or ANSI_X3.4-1968, it returns the value unchanged. The platform::text module already provides utf8ToCp1252, so I switch this call to that function and include the text header instead of the ansi one. Before doing so I need to confirm that both functions treat characters with no CP1252 mapping the same way. Otherwise locale strings could change without anyone noticing.

The host-file resolver and the profile reader and writer also call ansi::equalNoCase and ansi::toUtf8. The text module has no case-insensitive compare yet, so I add one there. It returns false when the sizes differ and otherwise compares each byte after upperCp1252. After that the other callers can move over as well. Whether the ansi header can then be deleted depends on whether anything else still uses it. Tests should check that a UTF-8 locale string containing accented letters comes back as CP1252 bytes, that the single-byte codesets pass through unchanged, and that equalNoCase handles accented case pairs and strings of different lengths.